The encode step that conversion jobs drive can only produce MP3, WAV, OGG and WMA today, and it can resample. FLAC is now a selectable output format, but the step has no way to write a FLAC file from a WAV, from an existing FLAC or OGG, or from another reader the job supplies. It also cannot turn a FLAC source back into WAV for the encoders that only take WAV. The step needs to handle both directions and report progress and completion the way its other stream runs do. Stopping a job, and asking whether anything is still busy, must also cover these runs.

Right now the step owns one reader, WaveIn1. It has three stream writers: the resampling chain, WaveOut1 and VorbisOut1. Each writer posts progress as a TProcessInfo and ends a run with its own code. The header comment lists those codes: 3000 for OGG and 4000 for the resampling chain, and the WAV writer has its own done code. The job's state machine keys on these codes. Of the stream writers, StopAll and StreamBusy know only about FVorbisOut and FWaveOut, so any new writer I add also has to go into both of them. If it does not, a job could be cancelled while the writer is still writing, or be treated as idle while a FLAC thread runs.

I'm adding a FLAC encoder and a small decode chain, which is a FLAC reader feeding a dedicated WAV writer. I'm also adding a Vorbis reader so the job can re-encode an OGG source. The encoder gets its own done code, 6000, and the decode chain gets 6100. That way the state machine can tell "FLAC written" apart from "WAV written from FLAC", and it never has to guess from which writer fired. For the decoder I use a separate TWaveOut instead of reusing FWaveOut. FWaveOut already has its own input and its own done code, and sharing it would mean swapping inputs and handlers between runs. A second instance, set to PCM and rewrite mode, keeps the two meanings apart.

RunFlac takes a TAuInput* instead of always using WaveIn1. The source may be a WAV, a FLAC file (re-encoding at another level or with other comments), an OGG, or a reader of the caller's own. So the caller sets that reader's file name, and the step only wires it in. For this reason the header exposes FlacIn1 and VorbisIn1 next to WaveIn1. Level and comments are left as the caller sets them, the same way RunOggAsSet works. Each Run clears FStreamError and restarts FStreamStart, like the other runs. A failed run still ends with StreamFailed, with the reason in ElapsedText.

The jobs need the new format index and its end code. I also have to check the ProgressCode definitions for the two new values. A test should check several things. RunFlac on a WAV produces a FLAC and ends with 6000. RunFlacDecode produces a PCM WAV and ends with 6100. A bad input ends with StreamFailed. StreamBusy stays true while either FLAC run is active, and StopAll ends both runs.